The QR code box in two-factor setup hard-codes its colours. The box is painted plain white. When the code can't be drawn, the fallback label takes the light theme's primary text colour through a per-widget stylesheet. So the box can't follow the active theme's own QR colours. It should take its ground and text colours from the current theme, like the rest of the app's theme-driven styling.

Right now the frame's paintEvent sets its brush to Qt::white. The failure label in qrCodeOrFailure gets its own stylesheet that copies AppPalette::light().textPrimary, on the reasoning that the box is white in both themes. Each colour lives in a separate place, and the inline stylesheet sits outside the central stylesheet's rules. Other screens have the same pattern with fixed danger, indigo and caption-grey constants, and they are moving to role properties too.

I'll have the frame paint with CurrentTheme::get().qrBackground and give the label the "qrText" role through ThemeProperties::setThemeRole, so both colours come from the theme. I need to confirm that AppTheme has qrBackground and qrText and that the app stylesheet has a rule for the qrText role. The border already comes from appColors(). A test should check that a QLabel with the qrText role polishes to the theme's qrText colour in both light and dark, so the role rule beats the plain QLabel rule, whose colour differs in dark.